Stockpile registries currently find and unregister stockpiles by scanning a vector, so removal cost grows with the number of stockpiles on the floor. Joining and leaving should take constant time, with iteration kept in placement order. The nearest-by-route search must still work over the new lists.

Today NearestByRoute is a template over T and Accept that takes a const std::vector<T*>&, walks it by index, skips items that accept rejects, and keeps the first item with the fewest route tiles. Both stockpile managers call it through the vector returned by their registry's Items(). I am swapping those registries for an intrusive indexed list, where each stockpile carries its own index field, m_registryIndex or m_listIndex, so that Add and Remove run in constant time. Once that is done there is no std::vector to pass in anymore. I could add a vector-returning accessor to the list, but that would expose its internals just for this one caller.

So I am making the helper generic over any range. It deduces the element type from the range's begin(), with cvref stripped, which is a pointer here. It then iterates with range-for, and the body and the null result when nothing qualifies stay the same. The only requirement on a range is that it has begin/end and that its element is a pointer that can be assigned nullptr. The callers then pass the list directly, and CanServe iterates it directly as well. One thing still needs a look: removal may move the last element into the vacated slot, which would break strict placement order. Tests should cover the tie case, where the first item in iteration order wins. They should also cover the case where every item is rejected, which gives null.